The pass that merges two if-statements with identically printed conditions changes program meaning in several cases. It ignores what calls and writes through pointers can do, and it does not treat a call's result as a write. It never checks whether the first if's branches change its own condition. An element write such as arr[0] = 1 goes unnoticed. It merges labelled ifs and redirects jumps to the merged one, and it can move code past a break or return. A merge should happen only when behaviour is provably unchanged. When in doubt it should decline.

Today the pass gathers two string sets per statement. occurVar records every variable name the statement mentions. writeVar records the printed text of the lvalue of each Set instruction, and nothing else. chk_commute unions those sets over the statements between the two ifs. It then only requires that the second if writes nothing they mention and that they write nothing it mentions. The first if and its condition play no part. After merging, remove_diamonds runs retargetVisitor over the file so that gotos and switch cases aimed at either old if now aim at the merged one.

Several holes follow from this. The written set holds printed lvalues, so arr[0] = 1 records "arr[0]", while the occurring set holds "arr", and the two never intersect. Calls are not Set instructions, so x = f() counts as no write at all. A bare f() is not recognised as something that may change any global or anything reached through a pointer. Writes through *p, or to address-taken variables, are invisible. Nothing asks whether the first if's branches alter what the condition reads, as in if (x > 0) x = 0. Yet the merged if evaluates the condition only once. Retargeting is also wrong. A goto to a label on the second if would now run the first if's body, and a jump into either body would skip the test.

I will fold everything into one visitor that fills a richer StmtSets. Written becomes variable names, taken from the lvalue's host variable, and Mem hosts set a mem_write flag. Mentions set glob_any and mem_any for globals and address-taken variables. Any non-Set instruction is treated as a call that may touch every global and all memory. A separate recursive walk collects control facts: labelled, leaves (return, goto, or break/continue at depth 0), and stalls (loops and calls). Loops and switches raise the depth, so a break inside a nested loop does not count as leaving. Interference then becomes one function, may_interfere, which pairs name overlap with these flags. I considered keeping two visitors and patching writeVar instead. Flags are the simplest sound over-approximation, and a single traversal also serves the condition through exp_sets.

chk_merge adds the missing checks. It rejects the merge if any involved statement is labelled, which lets me delete retargetVisitor and the replaced bookkeeping outright instead of fixing them. It rejects if the first if or the statements between may interfere with the condition. When statements lie between, it needs commutation in both directions. It forbids leaving in either the between part or the second body. Finally, it refuses to move a call after a second body that may stall, so an error the call would hit is not hidden behind a loop or blocking call. The cached sets for a merged if are now formed by unite, so the flags carry over as well as the names.

The header comment and the StmtSets declaration change with this, and occurring_set and written_set become thin wrappers. The test counting ifs now has to count nested ones. Labelled cases stay at three ifs, because the goto's if remains.

The tests should pin down each hole. A call result counts as a write, and a bare call blocks merging across globals. A call that touches only locals may still move after a second if that cannot block, but not after one that calls f. Writes of the condition in either branch of the first if must block, and so must pointer writes that reach the condition. A pointer write to an unrelated variable after the pair must not block. An array element write must block. Labels on or inside the ifs must block. A break at depth 0 in the second body must block, while a break inside its own loop must not.